Generating the firmware report is slow and freezes the main window. Today the report sends one statement per IDE on QryAux, one after another, and shows nothing until the last row is done. On a long list the user stares at a frozen window with no rows. It also cannot be cut short if the window is closed. The report should be faster and show its rows as they arrive, in the list's order. Closing the window should stop it quietly. A failure should still reset QryAux, keeping the rows of the IDEs before the first one that failed.

Right now runFirmwareReport does everything in one call on `aux`. It checks, rewrites and orders the typed list, then queries each IDE in turn and collects the rows into the result. The window then shows the list, the area and the message together. The UI can only get at the result as a whole, so it has no way to show the rewritten list first, receive rows on the fly, or run the query work off the UI thread. I plan to split the header's API in two. checkReportList returns the list to write back, or the refusal, and fills `ides`. queryReportIdes takes a list of query objects: QryAux first, then the grid queries, whose connections sit idle while busy. It can then keep one statement in flight per connection and still write rows in the list's order.

I keep runFirmwareReport as the single-connection form of both halves, rather than changing its signature. Rows go either to a ReportRowsFunction or into result.rows, never to both. That way the window can batch them a few times a second without doubling up. A `cancelled` flag stops the report silently, with no message and no reset. The edge case is a failure mid-flight: rows are kept only up to the first IDE that failed. With four connections that may be fewer than before, so the failure test has to pin the row range and the order rather than an exact count.